Two things get in the way of playing from the keyboard. First, there is no way to ask for a hint. I'd like a "Tipp" entry under Optionen, also reachable with Ctrl+H, that points out a move. A hint should go away as soon as a stone is set, the dice are thrown, or a new game starts.

Second, in English the menu bar has two entries that share an access letter: "&game" and "&german". Pressing Alt+G must not switch the language in the middle of a game. Repeated presses should move the highlight between the two entries, and Enter should choose. A letter used by only one entry, such as Alt+R for the rules, should still act at once.

Right now the window wires everything directly. The Würfeln button calls m_spiel->Wuerfeln(). A mouse press on the board turns the point into a row and column with m_brett.Feld_unter and hands them straight to m_spiel->Stein_setzen. The menu bar is built in Menues_anlegen with setNativeMenuBar(false), so that commands placed on the bar itself stay there. The Optionen menu holds only Statistik, and Regeln and the other bar commands are actions on the bar itself. There is no hint anywhere, and nothing controls how the bar reacts when two entries share a mnemonic.

The mnemonic problem comes from Qt's handling of Alt plus a letter when more than one entry on the bar carries that letter. In English, "&game" and "&german" both claim G. The language entry is a plain action rather than a menu, so the keystroke can apparently run it outright and flip the language while a game is under way. I want a helper that tames this on the bar: a shared letter only highlights, each further press cycles through the entries, and Enter picks the highlighted one. I install it right after making the bar non-native, before any menu or action is added, because the letters change with the language and the helper has to cover whatever the bar holds at any moment. A letter that belongs to one entry only must keep firing immediately.

For the hint, I keep the logic in its own object, m_tipp, and have the window only tell it when to stop. There are two ways to stop. Verwerfen drops a hint that is being shown. Abbrechen presumably also stops any work still in progress. The main choice is where to call Verwerfen. The callers of Stein_setzen and Wuerfeln are one option, but stones also appear from the other side's moves and when a game is loaded. So I hook into the display points that every change passes through: Stein_zeichnen, Wurf_zeigen and Spielfeld_leeren. That makes "a hint lasts until the next stone, throw or new game" hold without chasing every path.

Abbrechen goes where the user acts. The Würfeln button calls it before throwing. Speichern_und_Beenden calls it after the m_beendet guard and before Offenen_Einsatz_abrechnen, so nothing hint-related can run while the game is being settled and closed. The guard already makes the second pass through that function do nothing, so cancelling once is enough.

The mouse handler now goes through a Feld_waehlen step instead of calling Stein_setzen directly. That gives keyboard selection, which I set up in Bedienhilfen_anschliessen, the same way in as the mouse. It probably also lets the hint react when a field is chosen. Bedienhilfen_anschliessen has to run after the controls and menus exist and before placement, since it needs the widgets to attach to. The Tipp action gets Ctrl+H as a shortcut so it also works without opening the menu. The hint and access-letter headers are needed, and the header probably needs the new members too.

The tests should pin down the shared-letter behaviour in English. The first Alt+G highlights the game menu without opening a popup. The second moves the highlight to the language entry, without switching the language or stopping the game. A third press wraps round. A fourth press and Enter then switch the language. Alt+R should still open the rules window at once. Separate tests should check that a hint disappears after a stone, a throw or a new game, and that Ctrl+H reaches it.